In owner-data mode the list cannot repaint only the rows that changed. After a refresh, the only way to show new values is to drop the model's cache and repaint the whole viewport. That re-asks the program for every visible row even when, say, 1% of them differ. The view also paints whole rows from the row object and never asks the model per cell and role, so the check state, images, indent and raw value cannot be read through the model at all. The wanted outcome: the program can tell the list to re-check the shown rows, and the list repaints only those whose contents changed. Every paint must still show current texts, since ages change every second.

Today `rowData` in owner-data mode keeps a single cached row, filled through `OnData` when the requested row differs from `m_cacheRow`. The view's `paintEvent` calls `invalidateCache()` first, and `drawRow` passes `m_model->rowData(row)` to `paintCells`, which paints the whole row in one go. So one paint costs one `OnData` per visible row. `data()` answers only display, edit and alignment. The header notes say to refresh by dropping the cache and updating the viewport, so nothing in the model knows which rows actually changed.

I want the delegate to paint each cell from `data()` by role. That needs new roles for the raw value, the image index, the state image and the indent, plus `CheckStateRole` on column 0. For `ImageIndexRole`, column 0 returns the small image and column k returns the image of sub-item k-1, bounds-checked against `SubItemImages`, with -1 when there is none. Once reads are per cell, a one-row cache still fetches each row once if the delegate walks a row's cells in order. But I also need a record of what each shown row looked like when it was painted, so a later refresh can be compared against it. So inside a paint I keep rows in an `unordered_map` keyed by row, stamped with a paint counter. `beginPaint` bumps the counter and `endPaint` clears the painting flag. A row whose stamp differs from the current paint is fetched once and re-stamped. Outside a paint, such as exports, sorting or single cell reads, rows still go through the one-row cache. That way a pass over all 100,000 rows does not fill the map. I pull the fetch itself into a small helper so both paths count `m_onDataCalls` and force `Index` the same way.

The refresh entry point takes a first and last row, clamps them to the valid range, and fetches each row fresh. It compares that with the kept copy, which needs `TListItem` equality, so I still have to check that `operator==` exists and covers every painted field. Changed rows are stored with stamp 0, so the coming paint asks for them again. This assumes the paint counter never sits at 0 during a paint, which I need to confirm from its initial value. Unchanged rows are skipped. If more than half the range changed, I emit one `dataChanged` over the whole range. Otherwise I emit one `dataChanged` per run of consecutive changed rows, each spanning all columns. The function returns how many rows changed and does nothing when not in owner-data mode, when the range is empty, or when there are no columns.

I considered diffing in the view, or simply emitting `dataChanged` over the visible range. The first duplicates the model's knowledge of what was shown. The second still repaints everything and defeats the point. Emitting over all rows is explicitly ruled out because of its cost at 100,000 rows.

The map must stay bounded. When it holds more than `kMaxKeptRows` at the start of a paint, I clear it and that paint starts afresh. It must also be cleared wherever rows lose meaning: `setOwnerData` and `clearItems`. `setItemCount` should go through `invalidateCache()` rather than resetting `m_cacheRow` by hand. The header comments and the returned-reference lifetime ("valid until the next read of another row") need rewriting. In the view, `paintCells` gives way to a per-cell loop through the delegate, wrapped in `beginPaint`/`endPaint`.

Tests should pin down several things: one `OnData` per visible row per paint, even with several roles read per cell; no kept growth from reads outside a paint; that the refresh returns the count of differing rows and emits coalesced ranges; and that a paint after the refresh re-fetches exactly the changed rows. The benchmark should time the repaint after a refresh where 1% of the shown rows changed against a full repaint, taking a median over repeats.